When channels are dropped onto a favourites group, the new rows land at the end of the list, but the view gives no sign of them. The focus and selection stay wherever they were, and in a long group the new rows can sit below the visible area. The user then has to hunt for what they just added. After a drop that adds rows, those rows should be the selection, the last one focused and scrolled fully into view. A drop that adds nothing, for example into a full group, should leave focus and selection untouched.

Today a drop of channels onto the favourites view appends the new slots to the group and the view refreshes. As far as I can tell, nothing then moves the focused row or the selection to the appended rows, and nothing scrolls. So whatever row was focused before, row 0 in the setup I use, keeps the focus. The parameterised FavouriteDrops cases already describe prefill, filler, group, the selected channel rows, the added result and a radio flag. That covers normal drops, drops into big groups that need scrolling, and the "FullGroup" case where nothing is added.

The drop handler should work out which rows were appended, from the group size before the drop up to size minus one. It should select that range, focus the last row and ask the grid to make it visible. I'd rather do this from the known count of appended slots than diff the selection or rely on the grid's own post-insert behaviour, because the handler knows exactly how much it added. When nothing is added, the handler must skip all of this and not clear the selection, so the full-group drop stays a no-op for the user. Where the drop code lives still needs a look so the TV and radio lists both get it.

The test reuses the drop cases. It fills the group, focuses and selects row 0 when the group isn't empty, and records the focus and selected rows. Then it selects channels, drops and pumps. If nothing was added, focus and selection must equal what they were before. Otherwise the focused row must be the last one, and the selected rows must be exactly the appended range. The last row's record view info must exist, and its bottom must not exceed the records area's bottom, so "shown" means fully visible, not just laid out.